Toolbar buttons in converted forms never show their pictures. Every button is added with no image, even when the form's toolbar names an image list in Images, HotImages or DisabledImages. The generated program should build those lists and give each button its image, as the form designer shows them.

Today the toolbar writer ignores image lists completely. ToolButton::Image returns I_IMAGENONE for every non-separator button, and the comment on image_index says the bar has no image list yet. FormWriter has helpers that are created once per run, such as brushes_ and fonts. I want one more of that kind, an ImageLists member, that turns a referenced image-list object into a variable built once and shared by every control pointing at it. I'll expose it as FormWriter::ImagesOf(object, property), with the property defaulting to "Images", so list views can later ask for LargeImages through the same call. An empty result means the property names nothing, or names a list that shows no images.

The toolbar then sends TB_SETIMAGELIST, TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST before its first button. A button uses its ImageIndex only when the bar has a normal list and the index is at least 0. Otherwise it falls back to I_IMAGENONE. One edge case is an image list that holds zero images. DecodeImageList has to accept it, setting the size and a count of 0, rather than failing. Tests should check that two bars sharing a list produce a single variable, and that an empty list produces no messages. They should also check that a negative index, or a bar with no list, gives I_IMAGENONE.